The sandbox ignores any plug-in named with "--plugin PATH" or "--plugin=PATH" on the command line. QApplication reads the argument as its own "-plugin" option and strips it before our parser sees it, so the sandbox falls back to the default plug-in folder. Users need these paths honoured. Other Qt arguments such as "-platform offscreen" or a single-dash "-plugin evdevtouch" must still reach Qt unchanged.

Right now main hands argc/argv straight to QApplication and then parses QApplication::arguments(). Qt accepts a double-dash spelling of its own options, so it takes "--plugin X" as "-plugin X" and removes both words. Our parser never gets them. Forcing the option through Qt differently would not help, because the arguments are already gone by then. Reordering does not help either, since Qt strips them wherever they appear. So I will add CSandboxOptions::TakeOwnArguments(int& argc, char** argv). It runs before QApplication is built, pulls out "--plugin", its following value, and "--plugin=..." forms, and compacts argv in place. It keeps argv[0] and re-terminates the array with nullptr, which Qt expects. main then parses QApplication::arguments() with the taken list appended. Option order does not matter to QCommandLineParser.

The edge cases come from matching exactly. A single-dash "-plugin evdevtouch" is Qt's and must stay. A trailing "--plugin" with no value is still taken alone, so the parser reports the missing value instead of Qt consuming it. The test should cover three cases: a value in the middle of other arguments, the "=" form next to Qt's "-plugin", and a dangling "--plugin". For each it should check the taken list, the remaining argv, the new argc, and that argv[argc] is null.